When a line names a service that does not exist, the RPC reply's message reads "Service not found | reference=<name>". It should carry only the fixed words "Service not found", which clients match on. The reference is already in the line the client sent.

Today Connection::dispatch answers a missing service proxy with errorLine built from format("Service not found | reference=%s", ...). That puts whatever the client sent into the reply, including quotes that have to be escaped and bytes that are not UTF-8, which come back replaced. Clients that compare the message text cannot match it exactly. I want the plain words "Service not found". I considered keeping the reference and only cleaning it up, but the caller already knows what it sent, so echoing it adds nothing. With the message fixed, dispatch no longer uses format, so its Format.h include goes.

In the RPC server test, the cases for "Nobody" and "No\"body" should both expect exactly "Service not found". The line that follows must still be answered, so the connection carries on after the error. The API replies test with a non-UTF-8 service name also changes: its errMsg becomes the bare words, and errRef stays "internalServerError". Unknown-operation messages keep their Service.operation part, so those cases stay as they are.